The client is meant to show standard dialog buttons (OK, Cancel) in the judge's language, but nothing checks that this happens. Make the loading of Qt's own translations something a test can exercise for a chosen locale and confirm that the buttons come out translated.

Right now main builds a QTranslator and loads Qt's "qtbase" catalog for QLocale() from QLibraryInfo's TranslationsPath. If that load succeeds it installs the translator on the application. Because all of this sits inline in main, a test can't pick a locale or see whether the load worked, and a broken translations path would go unnoticed. I'll move the load-and-install into a helper next to applicationTitle in the dialogs code. It takes the translator and a QLocale and returns whether it both loaded and installed. main then calls it with QLocale() and no longer needs QLibraryInfo. main still ignores the result, because having no catalog for the judge's locale just means English labels, not an error.

The helper takes the translator by reference because the installed QTranslator must outlive its use, and the caller owns that lifetime. The test installs translations for Chinese (China), builds a QMessageBox with Ok and Cancel, and strips the mnemonic '&' before checking that neither label is the English text and that OK contains a Chinese character. It removes the translator as soon as it has read the labels, before those checks, so other tests still see the English labels.